Many routines report their outcome only by leaving a value in the shared global LaatsteAntwoord, which callers then read. Any message box shown in between overwrites that value, so callers can act on the wrong answer. Each routine should report its own outcome directly, and the global should be retired.

Today several routines put their result in LaatsteAntwoord instead of returning it. BestandUitCommando sets it to 2 when the folder is missing. StandaardInstellingen stores the dialog's 1 or 2 there. BewaarMeetbestandAls, KiesKleur and OpenMeetbestand are judged by it afterwards. The comment on LeesInstellingen says it sets LaatsteAntwoord to 2 when the start-up must end. systeemVraag also writes every message-box answer into the same variable. So a routine that shows a message before returning its own answer clobbers that answer, and any ordering change breaks callers without warning. Resetting the global more carefully would keep the coupling. Instead each routine returns its own outcome: a bool, a QDialog::DialogCode, or a small struct carrying both the path and whether its folder exists.

LeesInstellingen already returns a SettingsReadResult. Its doc only needs to say that the Cancelled and Unreadable results end the start-up. Its caller probably needs checking to confirm it reads the result rather than the global. BewaarMeetbestandAls still calls ZetAntwoord, and I leave that alone. The table test should assert the bool that LeesMeetbestand returns rather than the global.